The game's colours are defined again and again across screens. Several files keep their own local QColor constants or inline RGB values, and the same grey goes by different names. Palette colours and icons should come from one shared place, so every screen draws the same colour and each value lives in one spot.

This stage-message screen gets kCyan, kYellow, kRed and kMagenta from play/play_colours.h and its icons from state/icons.h. It also declares its own kGreen (0,255,0) and a kShadowGrey (128,128,128) that it uses only for the shadow panel under each message label. Other screens declare their own greens, reds and silvers in the same way, and the 128 grey also appears inline in the main form's disabled palette. Because these colours are duplicated, they can drift apart, and that is why they need one home. I'm putting the colours and icons under art/, next to the other drawing code. Then I can drop the local constants here and switch the shadow to the shared mid grey.

The value has to stay 128,128,128, so the shadow looks exactly as it does now. The row colours table still refers to kGreen, so the shared header must define that name. Other includes of the old headers probably need updating too. A test should check that the shadow panel's colour and the row colours have not changed.